The main window's title is fixed text and never shows which structure is open, nor that it has unsaved edits. Closing the program, reading another file or building a sample throws away changes without asking. Related problems come from the same place. "解析実行" can be chosen when there is no structure to analyse. Force graphs stay up as if they were current after the structure they were computed for has been edited. Newly opened windows land over the analysis panel's controls. The "ウィンドウ" menu has no way to tile or cascade windows. Users should see what they are working on and should not lose work silently.

Right now the constructor sets one constant title, "三次元衝撃骨組み構造解析", and nothing changes it afterwards. The document already knows its path and whether it changed since the last save (Path and ChangedSinceSaved). So the title can name the file, or "Sample%1" when a sample was built, or "無題", followed by Qt's "[*]" and the program name. setWindowModified then draws the mark. I use the built-in [*] mechanism rather than adding an asterisk by hand, because Qt handles the placement and stays consistent on each platform.

I need one point that every structure edit passes through. The analysis panel's StructureRedrawn signal is that point. I route it to a StructureChanged slot. That slot refreshes the title and updates the enabled state of "解析実行": the action is on only when ElementCount() > 0 and the run controller is not busy. The BusyChanged handler must call the same update, otherwise SetCommandsEnabled would switch the action back on. The slot also retires the force graphs, but only when the model's revision differs from the revision the graphs were computed for, so a redraw with no real edit leaves them alone.

Before the structure is set aside, MaySetStructureAside asks "変更を保存しますか？" through the platform dialog. The callers are reading a file, building a sample and the close event; those paths still need checking. Save returns whatever WriteStructureData returns, so a failed save keeps the structure. Cancel returns false. Discard, or a document with no unsaved changes, returns true.

The force-graph sub-window should open at the panel's right edge, shifted left if the area is too narrow, but never past the area's left or top edge. Top-level sheets get the same placement, clamped to the screen's available geometry.

Tests should cover the title text in each of the three naming cases and the modified flag. They should cover all three answers to the save prompt, including a save that fails. They should check that the analysis action is disabled when the model is empty, and that graphs are retired only after a real revision change.